When an order is sent and later reopened with File > Open order, it does not come back as it was sent. The archive keeps only its first 28 property rows. The reseller's address, zip code and city, the offer's validity, the date text and the delivery zip, city and additional line are lost. So are the door overlap, the fixed-width choice, side panels and their material, lighting, position stops, folding-door material and all accessories, and the reopened order carries new-document defaults in their place. The archive should keep all of these so a sent order reopens whole. Orders already archived must still open as they do now.

Today the writer puts 28 rows into `pp_values` per order. Rows 18 and 28 hold whole numbers and the rest hold texts. Row 28 records, as `CSornDocument::NotArchived` bits, which kinds of data the order had that the archive drops. Anything outside those rows comes back empty or zero on load. The test `ordersComeBackAsArchived` even asserts that `gResCity` is empty and that `gSideBars` and `gDoors.gLighting` are 0. This is the gap users hit: the order looks different after reopening, and a note tells them what is missing.

I'll keep the first 28 rows exactly as they are, because other readers know them and pass over rows they don't know, as they already pass over 28. The new data goes into rows after 28. Rows 29 to 36 hold the eight texts as `sval`, through the existing property table. Rows 37 to 45 hold nine whole numbers as `ival`: overlap, fixed-width doors, side bars, side bar colour, lighting, light colour, light count, position-stop count and folding-door material. Row 46 holds the accessory count. Each accessory k then takes four rows starting at 100 + 4k: article id, amount, cut length and article number. A separate table of number rows, each tied to the `NotArchived` kind it keeps, lets a kind count as kept only when all its rows come back. Old orders then still report what they lack.

`pp_id` is 16-bit, which caps the accessory count. With four rows per accessory from 100, the last row reaches `INT16_MAX` at 8167 accessories, and a static_assert pins that. An order with more is refused as a whole before any row is written: the box names "8168 accessories", the archive stays untouched, and `gProjectId` stays 0. Writing only some of the accessories would silently drop data. The cut length is a Single stored as text, so it has to round-trip exactly. The test uses 1234.56f, which is neither a whole number nor a short decimal of a Single, and expects the stored text "1234.56" to read back equal.

Loading has to be forgiving where the data is simply older and strict where it is inconsistent. If every row after 28 is absent, the order reopens as rows 1 to 28 have it. A missing overlap row leaves only the overlap at 0. A missing count row means no accessories. A count of 1 loads one accessory and passes over the extra rows. A count below 0, or above 8167, ends the load with a box naming the row and value. So does an accessory missing one of its four rows, named as "accessory 2 lacks its property 106", and so does a cut length that is no number, named as "pp_values 102". An empty article number is stored as an empty text and comes back as one.

The existing tests change with this. The expected row list grows by the rows after 28. The plain save test counts 46 rows, since no accessory rows are written there. The corrupt-row test used pp_id 40 as an unknown row, but 40 now has a meaning, so it moves to 99. The door-width round-trip and open-order run tests probably need to imitate an old archive by deleting rows above 28. They should no longer reject a loaded order whose overlap is nonzero.

New tests should pin down the exact row layout a full document produces, and that every field survives a save and load, with accessories in order. A data-driven test should cover each damage case above, checking overlap, lighting, accessory count and `gResCity` when the order loads, and the box text when it is refused. A final test should cover refusing an oversized accessory list with the archive left unchanged.